The CSV import handles malformed input silently or poorly. A quote that is never closed swallows the rest of the file into one value. Rows shorter than the header are padded without telling anyone. A line made only of separators is held in memory value by value before it is refused. In a one-column file, blank lines are dropped even though they are that column's missing values.

The import should refuse an open quote, naming the line where it opened. It should warn about padded rows, or refuse them when strict rows are asked for. It should stop an overlong row at the field limit. It should keep inner blank lines of a one-column file as empty values.

Today every value libcsv hands to onField is appended to m_raw, and the row is checked in finishRow. A row longer than the header is refused with "N values, but the header names M columns", but only after all N values are stored. A line of a hundred thousand commas therefore builds a hundred thousand strings first. A short row is padded with empty values and nothing records that this happened. At the end of the input, libcsv closes an unterminated quoted value as if nothing were wrong. That is why the current test expects "1,\"open\n2,3" to become the record {"1", "open 2,3"}: half the file quietly becomes one cell.

For the long rows, I count fields as they arrive instead of collecting them. A running m_fieldsInRow counts the kept values plus the empty extras that are dropped. Once a value past the header's columns is not empty, the row can be refused at once. The message becomes "more values than the 2 columns the header names", because the final count is never known. Empty extras are still only dropped, up to the field limit. Before a header exists, the same counting gives a limit error on the header line itself: "more than 256 columns; a table holds at most 256 fields". Errors name the line where the row began, so a quoted value spanning lines 3–4 is reported on line 3. For that I need the reader to know the current line. The caller calls beginLine before feeding each line.

For short rows I count them and remember the first one's line. At the end I emit a single warning: "2 rows have fewer values than the 3 columns of the header and got missing values; the first is on line 3". A flag passed into TCsvReader's constructor turns this into a refusal instead, reusing the old "2 values, but the header names 3 columns" wording. Clean files, including ones with an empty trailing value, must produce no warning.

The open quote is the subtle part. I could scan the bytes for quote parity myself, but libcsv already knows. After the last byte, if its state is inside a field and parser.quoted is set, a quote is open. So I add the field-begun state constant next to kRowNotBegun. The error has to name the line where the quote opened, not where the file ends. I track whether a field ended on the current line; the last line on which that happened marks the opening. That covers a value that closes and another that opens on the same line, a trailing doubled quote that does not close anything, and blank lines inside the open value. A quoted value that is closed at EOF without a final newline must still import normally.

Blank lines in a one-column file really are missing values. I keep a pending count and the first blank's line. When the next row arrives, I flush them as empty records with their own line numbers. Blank lines before the header are skipped. Those left pending at the end are discarded in finish, since trailing blanks end the file. This has to hold for LF, CRLF and bare-CR line ends, including lines holding only spaces.

Tests should pin the exact messages and line numbers for all of these cases. They should also pin the lines vector for the blank-line case, and that the 254-comma row still yields {"1","2"}. The ARFF importer probably shares this row-size problem. It needs its own look, so that an overlong data row there is likewise refused early.